Turning the DER content octets of an algorithm identifier into a `pki_alg_t` takes two steps today. A caller first decodes the octets into arcs, using a buffer it has to size, and then looks those arcs up in the algorithm table. That adds a failure mode ("too many arcs for the buffer") that nobody cares about, and it splits the "malformed" answer from the "unknown" answer even though callers treat them the same way. I want a single call that goes from content octets to an algorithm. It should return a caller-chosen "no algorithm" value when the content is malformed or is not in the table.

Right now `asnContentToArcs` writes the arcs into a caller-provided array with room for `cap` entries. It returns the arc count. It returns 0 for empty content, an unterminated last subidentifier, non-minimal encoding, an arc above 32 bits, or more arcs than `cap`. Every caller then has to pick a buffer size and take the arcs to the table itself. The table is the first-match `kRows` list, where 1.3.36.3.1.1 also reads as DES. What callers want in the end is the algorithm, so I'm replacing the public entry point with `asnAlgFromContent(content, len, kNoAlg = PKI_ALG_NONE)`. Its trailing default parameter follows the same pattern as the `no_alg` parameter on `asnAlgArcs`.

I could keep the arcs function public and add a lookup next to it, but that keeps the buffer-capacity failure visible to callers and leaves two calls where one will do. Folding decoding and lookup together lets malformed and unknown content give the same answer, `kNoAlg`, which is how callers treat both anyway. In the implementation file I also need the algorithm contract header. I'm switching the blanket `using namespace pki_oid` to a `namespace o` alias with qualified row entries, probably so the OID names cannot collide with names from that header. Any existing callers of `asnContentToArcs` still need a look and will have to move to the new call.

The test is the important part. Known identifiers should map correctly: rsaEncryption, the teletrust DES alias (which should resolve to `PKI_ALG_DES_CBC` through the alias row), and ecdsa-with-SHA384 from the newer rows. Well-formed content that is not in the table, such as 1.2.3, gives `PKI_ALG_NONE`. For the malformed cases I'll build the bad octets on top of the rsaEncryption prefix. One ends on an open 0x81, and another has a leading 0x80 inside a subidentifier. A lenient decoder could land on a known algorithm for those, so they prove the decoding check actually rejects the input and that the `PKI_ALG_NONE` result isn't just a lookup that happened to miss. Empty content and an arc above 32 bits stay as cases and should also give `PKI_ALG_NONE`.

Some coverage goes away, and I want to be honest about it. The old table checked dotted output for 2.999.3, 0.0 and an arc of exactly 4294967295, and it had a separate "more arcs than room" check. None of those identifiers are algorithms, so this function's contract can't observe them. The decoder still handles them internally, but this test no longer pins them down.